Pressing Return or Esc in the standalone window acts twice. For example, loading a damaged pattern from Browse with Return opens the "could not be loaded" alert, and that same press dismisses it at once. Each key should act once, as its Data or Cursor button. The plug-in must keep getting the keys.

Right now ASimLCD::keyPressed turns every key it doesn't filter into a kEventKeyPress event for the firmware. Only Ctrl with a printable key code is held back. Return and Esc therefore reach the firmware as keys. The window's commands also post those same presses as the Data and Cursor buttons. So one Return loads the file in Browse, and the alert that load opens then takes the button as its OK. I'll stop Return and Esc, pressed alone, from being posted as keys when not running as a plug-in. I'll do it by returning false, the same way the Ctrl case returns IsPlugIn(). A plug-in has no window commands, so there the key has to stay.

Comparing KeyPress objects with == probably matches only the bare keys, so Shift+Return would still go through as a key. The header comment that lists which keys become events needs to name these exceptions too. The panel test's keyboard-map row for Return should expect only the Data button, and the row for Escape only the Cursor button. The acceptance test should load through Return as well as through the soft key, and check that the alert stays up until the user answers it.